The share-window process test asks the X server about its windows through its own private helper class. That helper opens a second display connection and repeats property-reading code. The test already drives input through XKeyboard. XKeyboard should also answer the window questions the test needs: which window is active, and which window belongs to a given process once it is on screen. The test would then rely on one X helper instead of two.

XKeyboard can already focus a window and report whether a window manager owns WM_S0. It cannot read window properties. The test fills that gap with an XView class, which reads 32-bit properties via XGetWindowProperty, reads the active window from _NET_ACTIVE_WINDOW, and finds a process's window. To find it, XView walks _NET_CLIENT_LIST, matches _NET_WM_PID, and requires map_state to be IsViewable. I am moving that logic into XKeyboard on the connection it already holds.

The public header speaks in unsigned long and long long, not Xlib types, so the new methods do too. A window of 0 stands for the root window, and 0 is returned for "none". The property reader keeps the same guards: the call must succeed, data must be non-null, and format must be 32. It frees the data even when those checks fail, and a non-32-bit property yields an empty vector. The test then calls keyboard.shownWindowOf and keyboard.activeWindow. It drops XView, the x member, its isOpen assertion, and the Xatom include.

One thing in the test still needs a look. XView decided windowManagerRuns from _NET_SUPPORTING_WM_CHECK, but XKeyboard decides it from the WM_S0 owner. Any test switched to it probably now depends on openbox claiming that selection. The existing waitUntil around the active, shown window should then show that the moved queries still behave.